When the list's window base takes over a control that a dialog created, it swaps the window's procedure and stores its object in the window's user data. Undoing this restores the old procedure even if something else has hooked the window since, and it occupies user data the control may use itself. A handler that throws is also swallowed, and the message falls through to default handling in an unknown state. Taking over an existing window should chain cleanly with other hooks and undo cleanly. An escaped exception should end the program instead. Ignoring the result of window creation or takeover should draw a compiler warning.

Today SubclassWindow calls Bind, which puts the object pointer in GWLP_USERDATA, then overwrites GWLP_WNDPROC with GetWindowProc() and keeps the old procedure in previousProc. DefaultWindowProc forwards to previousProc through CallWindowProcW, and Unbind writes previousProc back. If another component subclasses the same control after us, that write-back cuts it out of the chain. Also, a control a dialog creates may use its own user data, and we overwrite it. I move subclassed windows to the comctl32 mechanism. SetWindowSubclass gets SubclassProc with the object as reference data, DefaultWindowProc uses DefSubclassProc, and Unbind calls RemoveWindowSubclass. The subclassed path then leaves GWLP_USERDATA alone. A previousProc pointer is no longer needed, so a `subclassed` flag replaces it.

To refuse a second takeover I would query GetWindowSubclass, but it is exported by ordinal only. So I mark the window with a property, kSubclassedProperty. SubclassWindow still refuses a window that is already bound through user data, and now also one that carries the property. If SetPropW fails, it returns false. If SetWindowSubclass fails, it removes the property first. Because the result can now be false for more reasons, SubclassWindow and CreateBoundWindow get [[nodiscard]]. Callers need a look so they check the result, and the link settings probably need comctl32.

WindowProc and SubclassProc both need the same body, so it moves into a private Dispatch. Dispatch runs ProcessWindowMessage, and on WM_NCDESTROY it calls Unbind and then OnFinalMessage. The old catch fell back to DefaultWindowProc after a partial handler run, which hid the failure and left state half updated. Now the catch calls EndProgramOnEscapedException from the exception policy header. That call must not return; I should check it is declared that way, since Dispatch has no return after it. The header comments change to say subclassing uses SetWindowSubclass and that an escaped exception ends the program.

Tests should pin down several things. A second SubclassWindow on the same control returns false. After the window is destroyed, the property is gone and the object is unbound. A subclass that another component installs after ours keeps working after ours is removed. A created window still gets its user data cleared on WM_NCDESTROY. A throwing handler ends the process rather than returning a default result.